The headless dialog has two gaps. It only records an address when the program opens its notice page, so the notice text never appears in the transcript. And when a run applies a setting change, it sets the control without running the form's change logic, as a real user's click would. Headless runs should show the notice pane's lines and react to setting changes as the real dialog does.

Right now HeadlessUi::OpenNoticeAddress only stores the address in state_.NoticeAddress and adds nothing to the transcript. ApplySettingChange calls ListSelect, RadioSelect and CheckSet directly, so the form's ControlChange never runs. TypeText only changes the text. The interface now offers ShowNotice with a list of lines, so I'll implement that: the pane's lines are replaced, and each line goes into the transcript as a new Notice event, formatted as "notice: TEXT". A WithoutNotices helper lets existing transcript comparisons ignore the notice lines.

For the change handler I won't hook ListSelect, RadioSelect, CheckSet or SetText. The program itself calls those when it fills the controls, and a real dialog doesn't fire a user change then. Instead I'll add user-side operations, ChooseEntry, ChooseButton and TickCheckBox, that call the plain operation and then Changed(). TypeText gets the same call. Changed() does nothing when no handler is set. RunOnce wires the handler to form.ControlChange, and ApplySettingChange switches to the new calls. Tests should pin down three things. Program-side setters must not run the handler. The handler must run once per user change and see the control's new value. A second ShowNotice must replace the lines in state but still add to the transcript.